The first step of the fast logarithm path spends more work than it needs on the reduced argument r = z·c − 1. Today it rebuilds a truncated copy of z from its bit pattern so that r comes out exact, and that costs several instructions on every call. I want r computed with fewer operations, still bit-for-bit the same value as now, with no change to the results or to the error bound that the first step reports. This is the hot path of the logarithm, so a few instructions saved here matter.

Right now `first_step` reduces the input to z and picks a row i of `kLogFast` from the top 9 mantissa bits. To get r = z·c − 1 exactly, it clears the low 10 bits of z's pattern to make z1, copies that back into a double, and evaluates (z1·c − 1) + (z − z1)·c. That is exact because z1 has 43 bits and c has 10. The trouble is the cost. The mask, the second memcpy, the subtraction and the two products add up to about eight instructions per call for a quantity that depends only on the row and on z.

The truncation point does not need to depend on z at all. Any split point that gives exact pieces will do, and the natural one is the smallest z in row i, which I call z0. Because z0 is fixed per row, I can store it with the table, and I can also store a = z0·c − 1, computed ahead of time. Then r = (z − z0)·c + a is one subtraction, one multiply and one add. The checks: z − z0 is exact by Sterbenz, since z0 ≤ z < 2·z0. It is smaller than the row width, 2^-9 for z ≥ 1 and 2^-10 for z < 1, and it sits on z's ulp grid, so it fits in 43 bits, and times a 10-bit c it fits in 53. z0·c uses 20 bits, and subtracting 1 is exact by Sterbenz. The final sum is the double z·c − 1, so it is exact too.

I build the new rows at compile time from `kLogFast`. That way there is one source of truth, and the constants cannot drift apart by hand. Each row holds z0, a, c, lh and ll, packed together so one row reference serves every table read in `first_step`, including the log terms that `w` and `t` use. The delicate part is matching z0 to row i. The table wraps: row i holds mantissa bits m = (i + 2·kLogWrap) mod 512, and rows with m ≥ 2·kLogWrap stand for z below 1, so their z0 is halved. I still need to confirm against the reduction that makes `tmp`, `k` and `iz` that this mapping matches the exponent shift applied to z. If it does not, z − z0 could fall outside the Sterbenz range.

The rows grow from three doubles to five. That is a little more cache for fewer instructions, and I think the trade is worth it. `make_log_rows` has to be a valid constexpr function, so `kLogFast` must be usable in constant expressions. The rest of the step, including hi, lo, the polynomial and the error bound, keeps the same formulas.

A test should take each of the 512 rows, with extra attention to the wrap rows. For each one it should check that z0 has the row's top 9 bits and that z ≥ z0 for the inputs that land there. It should then compare the new r bit-for-bit with (z1·c − 1) + (z − z1)·c over z at the row start, near the row end and at random points inside. Finally, the full logarithm's output should stay identical on a broad random sweep.